The kernel check tool has a separate "commands" verb that compares the nine drive commands through the adapter against a simulated drive. The update check should be able to run whole updates through either the generic nodes or, as root, the block nodes. The separate verb then adds nothing and should go.

The entry point currently prints a usage line listing commands, update, filter, sense, silent and bench. It also dispatches "commands" to CheckCommands, which takes --cdrom, --via sg|sr, --trace and --rounds-before. CheckUpdate is being taught its own --via option. With sr it builds the SgIoPassThroughLayer with kNoSysfs instead of "/sys", so the block nodes get exercised by a real end-to-end update. That makes the per-command comparison redundant. Rather than keep two paths that cover the same transport, I retire the verb.

In this file I drop "commands" from the usage text and remove its dispatch line. Someone who still types "commands" then falls through the remaining verb checks. What happens there still needs a look; it is probably an unknown-verb error. The header declaration and CheckCommands' definition go away too. Any scripts or docs that invoke the verb still need checking. A test should confirm that "update --via sr" selects a transport as root, and that the usage line no longer lists commands.